The deck parser's record budget does not reflect what records really cost. Each record is charged a flat amount plus the length of its text. The record object, its slot in the card's element list and the strings' real allocations go uncounted, so a deck of many small records can use far more memory than the budget allows. Records of every kind, spread over several cards, should stay within one deck-wide budget, and reaching it should end the deck. Separately, words and links that authors put on separate lines should read as separate words, while preformatted text keeps its spacing and lines.

Today the parser charges each record a fixed 64 bytes, `kRecordBytes`, plus `size()` of its strings. That guess is wrong in both directions. A string's `size()` is not what it holds: short strings live in place and cost nothing extra, and long ones hold their capacity. The 64 bytes is not tied to any record's real size, and the entry each record takes in the card's `Elements` list is not charged at all. With `RecordBytesPerInputByte` at zero and a small `RecordSlack`, a flood of `<br/>`, bare `<a `, short text runs or `<input>` elements can probably allocate well beyond the slack while the counter still reports it is under.

I will make the accounting follow the real layout. For a record of class T, I charge `sizeof(T)` rounded up the way the record pool rounds it. I add two `TWMLElement`s for the list entry and the spare room the list keeps as it grows. Strings are charged by heap capacity, through a helper that counts nothing while a string still fits in place. String lists are charged for their own capacity too. Because the cost depends on the concrete class, `ObjectBytes` becomes a template, and a separate empty-record cost lets the parser check the budget before it builds a record. A uniform per-record constant would have been simpler, but any single number either overstates small records or understates inputs, which carry many lists.

The same part of the parser also decides how character data becomes text runs, and line ends are not treated as white space between runs. Authors write one link or phrase per line, so "Kino", "Wetter" and "Bus" run together. I will track whether the current line holds anything and whether white space was seen since. A pending blank then goes onto the end of the previous text run, so "Bold " and "both " keep their trailing blank and " plain" becomes "plain". Leading white space on a line is dropped, and inside `<pre>` spacing is kept, with each source line ending in a break. The existing tag-level expectations shift with this, and the table test now expects `TWMLBR` records carrying a mode.

The new budget test should run each record kind over three cards with a 1 MiB slack and no per-byte allowance. It checks that parsing still succeeds and that some records were built. It checks that the cards' `RecordBytes()` sum stays within the budget, and that the record count times the record's size plus a `TWMLElement` also stays within it. That second check is independent of my own arithmetic, so an undercount cannot hide behind a matching one. It also requires fewer than three cards, so that reaching the budget ends the deck rather than only the card.

The line-end test flattens a card into its text runs and link texts, with "|" for a break. It covers links on separate lines, a word followed by bold on the next line, indented lines with an empty line and a `<br/>`, and a `<pre>` block whose inner spaces and line ends survive. The `<pre>` case includes a trailing break after the last line.